Reading a CSV file today means loading the whole file into one buffer before any rows come back, so a large file costs memory in proportion to its size and ingestion cannot start until the read ends. I want CSV files to be read in bounded parts, a limited number of rows at a time, with the header known up front and a way to look at the first rows without consuming them. Reading in parts must give exactly the rows, and exactly the error messages with the same record and line numbers, that reading the whole file gives, whatever the read size.

Right now read_csv_rows opens the file, calls read_all, and hands the one buffer to parse_csv_rows. The CsvScanner walks that buffer and always starts counting lines at 1. That is fine for a whole file, but it means nothing can be produced until all the bytes are in memory. For ingesting big files I want a reader that pulls fixed-size blocks, hands out parts of at most a requested row count, and reuses memory between parts.

The hard part is cutting the bytes. A block can end in the middle of a quoted field that holds a line break, between a CR and its LF, inside a multi-byte UTF-8 character, or inside the byte-order mark at the start of the file. My plan is to cut only after the last line break in what has been read, so no UTF-8 sequence is split. Whole records are then scanned from there, and any leftover tail is carried into the next block. The scanner also needs a starting line number, so that error messages like "record 2 (line 3) has 2 fields, but the header has 3" still name the file-wide record and line. The delimiter sniffing has the same kind of trap: it must see the end of the first line, taking quotes into account, so I keep reading until the first line really ends. I considered the other route, where each part is parsed by its own full parse_csv_rows over a re-assembled string. I am not taking it because it would lose the dense layout and the memory reuse. Instead a friend-like writer builds dense row sets directly, and recycled parts give their buffer and tables back.

There are edge cases to handle. A file with only blank lines has no header names, and peek on it returns empty. A directory must fail as "read csv headers: Is a directory (os error 21)". A missing file must fail as "open csv file <path>: No such file or directory (os error 2)". peek must not move the position. One part may hold at most what one buffer holds, so with a 4-byte block a request for ten rows returns one record.

As for the tests, this file already has two tables, the dialect cases and the malformed cases. Today they live inside their TEST bodies as local structs. I will lift them into free functions returning vectors, so that a new test can reuse every case. That test writes each input plus a large generated file. The generated file mixes quoted line breaks, doubled quotes, "é" and CR LF ends, with and without a bad trailing record. It compares reading in parts against the whole-file read (rows, or the error string) for block sizes 2, 3, 7, 64 and 1 MiB and part sizes 1, 5 and 100000. It also checks that every part carries the header's column names and never exceeds the requested row count. The JSON-lines tests get the same reshaping and an analogous test.

A second test pins down peek on a tab file read with a 4-byte block. It checks that the header names are known, that peek then next return the same first rows, that later parts hold one record each, that the read ends empty, and it checks the empty-file and open-error messages above.

Beyond this file, the ingest side will need row-source adapters over the new readers. It will probably also need a check of whether the sample covers newly declared dimensions, since JSON-lines rows may name a column only after the sample.